Movies are always drawn with Qt Quick's software renderer, even on machines whose graphics card can draw OpenGL. Playback should go through the graphics card wherever that works, and fall back to software drawing only where it does not, so movies play smoothly where the hardware allows.

Today main calls xuehai::UseSoftwareQuickRenderer before constructing QApplication, because the Quick backend has to be fixed early. That forces software drawing on every machine, whatever the hardware. To pick OpenGL only where it actually works, I need to probe the graphics stack. That probe probably needs a live application object. So the choice moves to just after QApplication is constructed. It still has to come before any movie control exists, and the comment says so. I'm replacing the include of MovieEngine.h with a small RendererChoice.h header so main no longer depends on the whole movie engine just to make this one call.

The new ChooseQuickRenderer has to set the Quick backend in a way that still takes effect after QApplication exists. I need to check that no Quick window or movie control is created before that point. That includes TMediaPlayer and the ServerEngine setup. The fallback matters too: where an OpenGL context cannot be created or made current, it must quietly choose the software backend.

Other entry points should also get a look. The bench runner's PlayOne, for one, probably needs the same call in the same position so benchmarks use the same renderer as real play.

A test should pin down two cases. On a machine without working OpenGL, the software backend is chosen. Where OpenGL works, the OpenGL backend is selected before the first movie control is built.